The MQTT broker client reports failure in several different ways, and callers have to handle each one. Connect can throw if the library cannot be set up. Publish throws when there is no session or when the library refuses a message. Lost sessions arrive through on_lost. The client also wakes the event loop at half the keep-alive even when nothing is due, which is wasteful on an idle station. Every end of an attempt or session should reach the caller only through on_lost, on the loop and never from inside Connect. Nothing should throw. Wake-ups should happen only when keep-alive work actually falls due.

Today BrokerClient::Connect builds the mosquitto handle and wraps it in an Attempt object. The Attempt owns the handle and a pipe. A detached std::thread runs mosquitto_connect_async and writes a byte to the pipe when it finishes. The loop watches the pipe through attempt_watch_ and calls AttemptFinished, which takes the handle out with Release. Any failure from mosquitto_new, pipe2 or a Check on an option throws straight out of Connect. Publish throws when not connected and throws again if mosquitto_publish fails. Once connected, Housekeeping calls mosquitto_loop_misc on a timer every keep_alive / 2, whether or not anything is due.

The address lookup in the socket code now uses the shared off-loop runner from base/off_loop.h. I want the broker attempt on the same runner rather than keeping its own thread-and-pipe machinery. The attempt shrinks to a plain AttemptResult: the handle as a shared_ptr with a deleter that calls mosquitto_destroy, the result code, and the errno saved right after the call. The work lambda captures the handle and hands it back with the result. If the attempt is abandoned, whoever holds the shared_ptr last frees the handle. How the runner orders the worker's release against the completion callback still needs a look, because the comment I write relies on the handle only going back to the loop's thread once the worker is done with it. The serial check in AttemptFinished stays, so an attempt made stale by Disconnect or a new Connect is ignored. The header also moves from net/event_loop.h to base/event_loop.h.

For errors, I split the setup into StartAttempt, which may still throw. Connect catches that error and reports it through a zero-delay timer that calls Lose with the message. This keeps on_lost from firing inside Connect, and the caller sees one path for every kind of end. I reuse answer_timer_ for this, so Disconnect's reset cancels it. Publish returns std::optional<int>. It returns nothing without a session. On a library refusal it calls Lose and returns nothing, because a session that cannot take a message is better ended, and the caller resends on the next one. The header comments need updating to match.

For housekeeping, mosquitto_loop_misc only does keep-alive work. It sends a PINGREQ once a keep-alive has passed since the last packet in or out, and it ends a session whose ping went unanswered. So I track last_in and last_out in Session. They are updated after socket reads and writes and after a successful publish. The timer is armed for the earlier of the two plus keep_alive, rounded up to milliseconds and clamped at zero. When the timer fires early, because traffic moved the deadline, it only re-arms. When it is due, I call loop_misc. If that errors or sets the disconnect flag, I call Lose. Otherwise I reset both timestamps so the next check is a keep-alive away.

The Session no longer needs a hand-written destructor. It holds the shared_ptr handle, and watch is declared after it so the watch is destroyed first. Member order is what guarantees this now, so the comment on watch has to say so. The deleter checks for null because a failed mosquitto_new still constructs the shared_ptr.

Tests should cover four things. An invalid setup, such as a bad TLS file, must produce on_lost after Connect returns and never during it. Publish without a session must return nullopt without throwing. An idle connected session must wake the loop about once per keep-alive rather than twice. An unanswered PINGREQ must end the session through on_lost. A stale attempt's completion after Disconnect must not create a session.